In the test RowsThatCanNeverStartAreReported, the range-for header over the start/frames pairs is wrapped so that its continuation line is oddly aligned and hard to read. It should follow the project's usual formatting so future diffs stay clean. Test behaviour must not change.

The loop in RowsThatCanNeverStartAreReported iterates over an initializer list of five start/frames pairs and appends a PictureEffectRow for each. Right now the list is broken after the third pair, with the continuation indented to line up under the first pair, just inside the opening brace. That is the shape a formatter produces under a narrower column limit or different alignment settings, so it probably no longer matches the project's formatter output. I put the break right after the colon and keep the whole braced list on one indented continuation line. That is how the formatter lays out a range-for whose range expression does not fit beside the declaration.

This is purely cosmetic. The pairs and their order are untouched: "0:00:02"/"10", "00:00:61"/"10", ""/"10", "00:00:02"/"0", "00:00:02"/"x". So is the extra row with "-1", and so is everything the EffectSchedule assertions check. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it as is.